The converter checks its output path by looking at the path again, apart from where the output is opened. That check can see a different file than the opening does. A non-regular output should be refused, and an input that is the output should be caught, based on the file actually opened.

Today `CheckReplaceable` stats the path, following links, and raises 223 when something exists there that is not a regular file. `IsSameFile` stats both paths and compares device and inode, and it quietly answers 0 when either stat fails. Both take a fresh look at the name and look through links that the opening refuses with 102. So what they judge can differ from what the writer opens, which is why the converter first skipped them when `VeStcNamedFile::Resolve` came back empty.

I'll let the writer's `CheckOutput` decide regularity and compare the run files against the file it holds. To make that work, the writer becomes a member of the converter rather than a local in `WriteNetcdfFile`, and `CheckOutputPath` is no longer const. I keep a small function in `VeStcFile` that only raises 223, so the message stays where it was and the stat logic goes. Any other callers of the two removed functions still need a look. Tests should cover several cases. A folder or a path ending in '/' gives 223. A run file that is the output under another name or a hard link gives 15820. A missing output in an existing folder passes.